When a report is previewed or printed, nothing logs which houses and clients had their contact details carried by it. We need the contacts a laid-out report carries logged as printed, including previews opened from the designer. Exports from the preview should be logged as exported.

Today TRep::Preview loads the template, calls Prepare to lay it out against m_sources, and hands the document to TRepHooks::Preview. The designer's ShowPreview does the same through Prepare. Nothing records which contact fields the layout read. Each TRepDataSetSource gains a mutable TContactTrail that fills as Text is read. So I can clear every source's trail, run Prepare, and then record the trails with TContactAction::Print. I keep Prepare itself plain and add PreparePrint for preview and print. Otherwise any lay-out done for other purposes would log prints too. Clearing first matters because a TRep can be prepared repeatedly, for example from the designer, and stale reads must not carry over.

RecordContacts has to be public. The preview hook can then log TContactAction::Export on the same sources when the preview saves a file. This relies on the trail still holding the last layout's reads. Only sources that cast to TRepDataSetSource are touched. Other source kinds, such as the variables row "u", probably carry no contacts. A test should pin three things. A preview logs print entries once per run. A second preview does not duplicate the earlier reads. Prepare alone logs nothing.